Other threads have no way to tell that the exit has reached its last-resort saves, or that a thread is still running them. Because of that, late work such as a recording start or a finished host lookup can slip in while the saves are underway. Other code needs a way to ask whether the saves have begun and a way to wait until they have finished.

Right now ExitSaves::RunAll takes the entry count under lock_ and then runs each entry, marking failed_ when a save fails or is found up the stack. Nothing records that RunAll has started or is still in progress, so the rest of the program cannot tell. The main window probably needs this for StartRecording, which should return 0 once the exit has begun. The connect-request handling needs it too, because it now looks up host names off the GUI thread and its callback may arrive during the exit. I will add a sticky begun_ flag and a runningAll_ counter, both set under the same lock as the count. At the end of RunAll the counter goes down and changed_ is notified.

I use a counter rather than a bool because RunAll may run on more than one thread at once. WaitUntilRunAllEnds waits on changed_ until runningAll_ reaches 0. I still need to check that changed_ is a condition variable declared alongside lock_, and that lock_ is mutable so the const accessors can lock it. A test should pin down three things: Begun stays true after RunAll returns, RunAllRunning is true during a slow save, and the waiter wakes only after the last concurrent RunAll ends.